Every Python class in the binding layer is built by hand. Each one fills its own slot array, caches its type in a function-local static, and wraps every method in a boilerplate trampoline that names the class again. Whence also runs its own failure cleanup after adding its members. Adding or changing a class is repetitive and easy to get wrong. Classes should be declared once and built the same way, with less ceremony per class.

Right now this shared header does several jobs. It holds the object header and use counter, call_method, new_instance and dealloc_instance. It also holds no_constructor, make_type (a thin wrapper over PyType_FromSpec that sets the immutable flag) and the fastcall cast helper for PyMethodDef. Each class file builds on these by hand. whence_type, for example, lists its slots, calls make_type, loops to put SEEK_SET, SEEK_CUR and SEEK_END into tp_dict, and has to Py_DECREF the type on every failure path. The file-handle methods each wrap their body in call_noargs or call_method and repeat cls() and the full method name. I want class definition to live in its own header, class_def.h, with a constexpr ClassDef per class. This header should keep only what every instance needs. So no_constructor, make_type and fastcall move out, and the includes of this header are updated to match.

The creation function becomes create_heap_type. It takes an optional finish hook, so extra setup like adding Whence's members runs once. If the hook fails, the function clears the type itself and no caller has to clean up. Method signatures should take a ParamTable instead of std::span<const Param>, which lets the table be stored in a constexpr definition. Args::match_fastcall and match_tuple change with it, and <span> is no longer needed here. Tests should pin down a few things. Whence's three members must exist with values 0 to 2, and its repr, int and comparison must behave as before. Calling any class must still raise. Handle methods must still report errors the same way, including for bad keyword arguments.